A backup pass on a slow recorder can stall it. Each event reads up to a full megabyte of source, and the first events of a pass may also write a full megabyte, before anything is known about how fast the processor or disk is. On a slow box, that makes early events hog the machine for whole ticks. Events should start small and grow only while they keep finishing within a tick. They should shrink when reading or waiting takes a tick. Fast machines should still reach full-sized events quickly.

Today ContinueEntry gives every event a read budget of COPY_EVENT_BYTES, a megabyte, with writing capped separately by WriteAllowance. WriteAllowance is the only thing that adapts. PaceWrites times the wait for write-back and halves the allowance when the wait took a tick, but not below COPY_BLOCK. When the wait took no time, it doubles the allowance, up to COPY_EVENT_BYTES. DoBackup starts each pass with WriteAllowance at the full megabyte. So the first event of a pass is as large as any event can be, and reading is never throttled at all except by the EVENT_TICKS check inside the loop.

The cause of the stall is that nothing measures how long the reading and hashing work takes. On a slow processor, hashing a megabyte can take more than a tick, and the only brake is EVENT_TICKS, which lets an event run for two ticks before it ends. Starting the write allowance at the maximum also means the first wait for write-back can be long before the halving has any effect.

I want both budgets to adapt in the same way, so I'll pull the adjust step out of PaceWrites into a small Adapt helper. It takes the allowance and the tick at which the timed work began. PaceWrites calls it on WriteAllowance. ContinueEntry records the tick after any pacing wait and calls Adapt on a new ReadAllowance once its loop and StartWriteBack are done. The read loop then starts from ReadAllowance instead of COPY_EVENT_BYTES.

Growth changes from doubling to adding one COPY_BLOCK. Doubling from a small start would jump straight back into stall territory after one lucky tick. Adding a block grows more slowly, while halving still backs off quickly. The pass starts both allowances at four blocks, FIRST_ALLOWANCE, which is roughly what a recorder manages in a tick. I could instead keep the megabyte start and rely on halving, but that guarantees the first event or two misbehave on exactly the slow machines this is for.

Edge cases need care. Halving only happens above COPY_BLOCK, so an allowance that enters the check above a block is always left above half a block. Growth only happens below COPY_EVENT_BYTES, but an allowance of exactly four blocks grows in block steps, and it could overshoot the cap if COPY_EVENT_BYTES were not a multiple of COPY_BLOCK. I need to check that COPY_BLOCK divides COPY_EVENT_BYTES. I also need to check that the read loop copes when the budget is smaller than a block: it should still make progress and never stall at zero. The read timing starts after PaceWrites, so a slow disk shrinks the write allowance without also shrinking the read one. The one-byte probe at the expected end is unaffected. Early returns before the loop, such as a failed write, skip Adapt on ReadAllowance, which is fine.

Tests should pin down that a new pass starts both allowances at four blocks. They should check that an event taking a tick halves the allowance without going below COPY_BLOCK, and that a zero-tick event adds exactly one block without passing COPY_EVENT_BYTES. They should also confirm that a slow write-back wait changes only WriteAllowance, and slow hashing only ReadAllowance. With a fake TAP_GetTick, this is straightforward to drive.